imgbatch's command line is stricter and thinner than people expect. Common forms such as -j2, -oDIR, -qj2 or --jobs=2 are rejected. A format list written as "-f JPG" or "-f jpg, png" fails. "--width 100" on its own quietly does no resize at all. There is also no way to shrink pictures to fit inside a box, to keep a source folder's subfolders in the output, or to leave targets that already exist untouched. The tool should accept these usual spellings, refuse a lone size that would do nothing, and offer --fit WxH, --keep-tree and --skip-existing.

ParseBatchCommand walks the argument vector and compares each entry with whole strings such as "-o", "--output" and "--jobs". A value helper then takes the next argument. Anything written differently falls through to the unknown-option error. This covers a value attached to a short option, a long option with "=", and bundled flags. ParseFormats looks each comma-separated item up exactly as typed, so "JPG" and " png" fail. A single --width or --height still turns sizes_on on, but without keepRatio the engine treats one box as no resize. The old test spelt this out as matching the window's behaviour. From the command line it reads as a silent no-op.

I'll fix the spellings before the loop, not inside every branch. SpellOut rewrites the arguments into one option or one value per entry: -qj2 becomes -q -j 2, -oDIR becomes -o DIR, --jobs=2 becomes --jobs 2. The existing comparisons and the value helper can then stay as they are. It needs to know which options take a value, so I keep a short list: the letters o, f, j; the flags q, h; and the value-taking long names, now including --fit. I'm not using getopt_long itself, because there is a _WIN32 build and the parser works on a std::vector<std::string>. A small normaliser that behaves the same way is easier to carry everywhere.

The edge cases decide the details. A value given as its own argument is passed through unread, so "-o -odd" still names a folder. Everything from "--" on is copied as is, so a source starting with a dash keeps working. In a bundle with an unknown letter, I push the rest of that argument as one entry. That way the error names the whole "-zz" rather than a piece of it. A long option with "=" that takes no value stays whole and is rejected as unknown. A value-taking option at the very end is passed alone, and the value helper reports the missing value. A lone "-" is shorter than two characters and stays a source.

For --fit, ParseBox splits at the first x or X. Each side goes through ParseNumber limited to 1..65535 and is written back as a plain number into widthText and heightText. A fit flag travels as fitInBox, and SameProcessing already has to compare it. How the engine applies it still needs a look in the resize rules. After the loop, and after the help and version early return, I reject --fit together with --width or --height. I also reject a lone size without --keep-ratio, with a message that points to --fit. zoomType is set only then, switched on by either sizes_on or fit. ParseFormats trims each item and lowercases it for the lookup, but the error still quotes the trimmed item in the case the user typed.

--keep-tree sets a flag on BatchCommand. main then passes each listed picture's subfolder along. --skip-existing sets skipExisting in the options, and the converter counts a target that is already there as skipped. The usage text needs all of this: the "--" form, the new options, the attached and "=" forms, the any-case format list, and the lone-size rule.

Tests should cover -j2, -oDIR (the usage cases will need to expand "OUT" at the end of an argument), --jobs=2, bundled -qj2, "-f ' JPG ,png'", and a dash-named source after "--". They should check that --width alone exits with status 2 and the new message, and that --fit with --width is refused. --fit should reject "100x", "0x5" and "axb", and should shrink a picture within the box with its proportions kept. Finally, --keep-tree should recreate the subfolders, and --skip-existing should leave an existing file's bytes unchanged.